When the exported order file is opened in a spreadsheet, any kind, name, weekday or note that begins with "=", "+", "-", "@", a tab or a CR is taken as a formula instead of shown as typed. Also, when the first field of a line needs quotes, the line's leading blank sits before the opening quote, so readers can split that row wrongly. Text fields should always come through as text, numbers and the date unchanged, and every row should parse into its eight columns. The export mail should also carry the spreadsheet workbook of the same orders next to the file.

Today `appendOrderLine` writes "\n " and then the eight fields through `appendField`. That function copies a value as is, or wraps it in quotes with inner quotes doubled when it holds a comma, a quote, a CR or a LF. So a first field like a kind with a comma comes out as a blank followed by a quoted field. A blank before the opening quote is not valid quoting, and readers may keep the quotes as data or split at the inner comma. Nothing looks at how a value starts, so a note like "=1+1" or "@x" reaches the spreadsheet as something it evaluates.

I give `appendField` an `isText` flag and a `lead` string. The lead goes first, inside the quotes when there are any, so the row's blank becomes part of the first field. For text fields a small `looksLikeFormula` check adds an apostrophe in front, which spreadsheets read as "show this as text". I do this only for texts, because escaping every column would turn a negative amount like "-3" into text. A per-column table in `appendOrderLine` marks columns 1, 2, 7 and 8 as text. The defaults (text, no lead) keep other callers' behaviour for values that don't start like a formula, but those callers still need a look. Edge cases: an empty field gets nothing added but its lead. A value that starts with a CR also holds a CR, so it gets quoted, and the apostrophe lands inside the quotes after the lead.

`mail` now also takes the workbook bytes and attaches them after the file, so the caller must build the workbook first and give up with the failure toast if that fails. Tests should check three things. A quoted first field starts its line with a quote followed by the blank. "=SUM(A1)" in a text column comes out with an apostrophe, while "-3" in a number column does not. The draft carries two attachments, in order.